The exact reading currently keeps records that a CAD program would not display. It keeps entities that are hidden or that sit in another space, and top-level entities on frozen or switched-off layers. Its output should match what the drawing actually shows, with hidden-layer drops counted. Inside block definitions, records should still be kept, so the choice can be made once the block's entities are delivered.

Today emitter::test() is just active() && uselayer(), so the exact reading and the default reading accept the same records. Nothing asks whether a record is invisible, belongs to another space, or lies on a layer that is frozen or off. I'll keep the default path unchanged and route test() to a new exacttest() when exact_ is set. It rejects inactive records and records that visibility::hiddenrecord reports as hidden. The hidden() verdict is worked out once per record and cached, with beginrecord resetting hiddenknown_. A record that yields several geometries is then not re-checked, and its hiding is probably not counted twice.

After that, shown(filter) decides. In a block definition, meaning !inentities_, the record is kept whatever its layer, so the blocks can decide later. At the top level the record needs the filter result, and its layer must not be hidden. A hidden layer is counted as "*hiddenlayer". uselayer() still runs before shown() decides, so for records that are not hidden its registering and counting side effects stay as they are.

The constructor needs to take the visibility object. readerstate must construct shown before emit, and producerset has to pass it to inserts as well. Tests should pin down four things. Frozen or off layers are dropped at the top level and counted once. The same records are kept inside blocks. Invisible entities are dropped in the exact reading. The default reading is unchanged.